When a long text item is wrapped across lines, the cut point for each new line is chosen from scratch. The remaining text is re-converted and re-estimated every time, and the estimate knows nothing about how the host actually measures the text. I want each text item measured once per layout, with that result kept and reused for every later cut in the same item. Cuts should be found from a position inside the item rather than from a fresh copy of the remaining text. This keeps wrapping of long items cheap and lets real measurements guide the split.

Today RichTextLayout::cutIndex is a static helper. It takes a UTF-16 string and a fraction and walks the characters with a per-class width estimate. In the existing cases, an ASCII letter counts for noticeably less than a CJK character: "一a" gives 1.0 / 1.54. It returns how many units fit within that fraction of the total. The layout probably calls it on each leftover piece of an item, so every wrap converts and copies the tail again. No host measurement is involved, even though the host already builds text pieces whose widths it knows.

My plan is to let the host measure an item once and hand back an object that owns the UTF-16 units and a table of tail widths, meaning the width of the remainder from each position. The cut logic then becomes a method on that object taking a start offset. This is better than keeping the static helper and passing substrings, because the units are converted once and real widths can replace the estimate wherever the host supplies them. When the tail table is empty, the method should still fall back to the same character estimate, so the existing ratios keep their meaning.

The edge cases need exact rules. The returned index is relative to the start offset. A negative fraction yields 0. A start at the very end yields 0. A fraction of 1.0 also yields 0, because the whole remainder fits and there is nothing to cut. The comparison stays inclusive at the boundary in the same way as now.

The tests should build an estimate-only object over mixed text and pin cuts at offsets 0, 2, 4 and the end. The fake host needs to implement the new measuring call, backing it with unit-width tails, and count how often it runs. That lets a test check that an item is measured only once however many lines it wraps onto. The layout code and the real host implementation still need a look so they use the measured object.